The file list's right-click menu still shows hard-coded English labels for Open, Remove and Delete. They bypass the application's central message text, so they stay English when the rest of the UI is localized. The menu labels should come from the same shared message source as the rest of the user-visible text.

BuildContextMenu in CZeltoView creates its three actions with QStringLiteral("Open"), "Remove" and "Delete". Those literals never pass through the application's message lookup, so they stay English whatever the language. The same work is under way elsewhere. CFileListModel::headerData now gets its column headers from CQtText::Message with an EMessageId, and CTipDlg uses it in place of tr(). I am following that pattern instead of wrapping the literals in tr(), because one central lookup keeps all text consistent. I add message IDs ListOpenMenu, ListRemoveMenu and ListDeleteMenu and include dialogs/QtText.h.

Nothing else in the menu changes. The slots, WA_DeleteOnClose, and enabling the actions only when selectionModel()->hasSelection() all stay as they are. I still need to check that the three new enum values exist in the message table with English defaults that match the old labels, so English users see no difference. A test should build the menu and check that the action texts match CQtText::Message for those IDs and stay disabled when nothing is selected.